The clock strip behaves like an ordinary window, and that causes several problems. It shows up in the task bar and in window switching, and a click gives it the focus. Alt+F4 closes it and leaves the program running with no window. When an alarm rings, a Return typed for another program dismisses the alarm at once.

The strip should stay out of the way until an alarm needs the user. Then it should take the focus and afterwards give it back. The alarm text should stay centred and wrap on any screen.

Right now setLayer flips the widget's WindowStaysOnTopHint. Changing that flag re-creates the native window, so the strip blinks and gets a new window id. The Return and Enter shortcuts call Command1_Click directly. The alarm lines are placed one at a time by placeAlarmLine with design coordinates, so long text is cut off instead of wrapped. I'll set the flags on the windowHandle() instead, so the window id stays the same. At construction I'll make the window refuse focus, keep it off the task bar, and give its buttons NoFocus. closeEvent will ignore the close.

A ring will take the focus, remembering focusBefore_ so it can give it back later, and will open a short window, kEnterIgnoredMs, during which enterPressed ignores Return. That guard has to be public so the test can wait it out. placeAlarmLines replaces the per-line placement and lays out the title, the message and the button together.

The tests should check four things:
- Return is ignored just after a ring and accepted once the window has passed.
- The window id and the focus flag are the same before and after ringing.
- The alarm lines are centred, stacked, and inside the screen, including a second screen and text taller than the screen.
- A long message wraps.